TPen, TFont, TBrush, TChartPen and TChartLegend each repeat the same hand-written setter body: compare, return if unchanged, assign, call Changed(). The duplication is noisy and easy to get slightly wrong. The wanted outcome is that these simple setters share one behaviour and keep their current semantics.

In the pen source, SetColor, SetMode, SetStyle and SetAlternate are each seven-line copies. Each returns early when the new value equals the field, and otherwise assigns it and calls Changed(). The font and brush sources carry the same pattern. I want one private templated Store(field, value) in each class. It forwards to rtl::StoreProperty with a lambda that calls the virtual Changed(), so the trivial setters can live inline in the header. Going through Changed() and not calling onChange_ directly matters, because subclasses such as TChartPen override or rely on it.

SetWidth stays out-of-line in the pen source because it clamps values below 1 to 1 before comparing. Likewise TBrush::SetColor, which turns a clear brush solid, and TFont::SetName stay as they are. Tests should pin two things: setting the value already held fires no OnChange, and setting a different value fires it exactly once. The Width clamp should be checked too.